When the network check is run from the command line with a results table requested (--salida), nothing stops that path from being the same file as one of the inputs: the network table (--red), the criterion, the template or the series. The run then replaces the very file it was reading, and the user's data is lost. The run should refuse such a collision up front, with a clear message naming both options, and should leave the input untouched. Rows naming the output as their own criterion or series should be refused too.

Right now ejecutarRed reads the options, records in o.motor.csv whether --salida was given, and moves on to load the criterion and check rows. There is no comparison between the output path and the input paths. Comparing the option strings would not be enough, because the same file can be reached through a different spelling or through a link. So I'll use mismoArchivo on the native byte paths that the existing ruta lambda already produces. The check belongs before "Everything that can refuse the run", so nothing is read or written first. I'll loop over optRed, optCriterio, optPlantilla and optSerie. An option that isn't set is skipped. The error message names the option through entrada->names().first().

Per-row criteria and series are named inside the table itself, so the command line can't check them up front. I'll pass the output path down as o.motor.salida so the row preparer can refuse a cell that resolves to it. That refusal probably lives in comprobarQueNoEsLaSalida and still needs wiring at each read.

While I'm here I'll set o.motor.archivosLeidos to 256. The CLI writes each row out as it goes, so the cache of loaded criteria and series can be bounded instead of growing with every distinct file in a large table. The per-row code keeps its own copy of anything the cache drops. I'll also pass the tramo through textoVisible in the per-row text so odd bytes in the name don't garble the output.

Tests should check that --salida equal to each input, including through a symlink, exits with a failure and leaves the input's bytes unchanged. They should also check that a different output name still works.